When one object refers to the same object of a described class many times (for example a board listing a hundred squares), every reference that is only named still goes the full description route. That makes repeated named-only references slow. Such references should be written quickly, with the output unchanged.

Right now write_description decides inline whether to expand a value. It expands when object_depth_ is below MAX_OBJECT_DEPTH, when the value is at the top level or output since value_start_ is still under EXPAND_NESTED_WITHIN, and when the value is not already in in_progress_. If it does not expand, it appends facts.named_only. Before reaching that point, though, each value pays for the type_facts lookup, the held type reference and the FactsInUse guard. Within a single record the same class comes up again and again, and most of those repeats are named only. I want a shortcut for that case.

I'll pull the expand test out into expands_here, a const helper, so write_description and the shortcut use exactly the same rule. Then pack_named_only checks whether the value's type is last_described_->type, whether the safe policy applies, and whether the value would not expand here. If all hold, it does what the default path would do: it checks out_of_stack, sets default_hook_used_, checks the budget and appends named_only. It returns an optional so the caller can tell three cases apart: not applicable, written, and failed with an error pending. Call sites still need to invoke it before the full path, and I need to confirm last_described_ is set and cleared correctly. Tests should check that the output bytes match the default path byte for byte, that the first object still expands, that budget and stack errors still fire, and that the hook-used flag gets set.